When a household is deleted (or a new one added) while a declaration page is open, the page stays up. It then shows the neighbouring household's name over the deleted household's values, and could save those values to the wrong household. The page should be left first, with unsaved changes asked about. If the person chooses to stay, nothing should be deleted or added.

Today AddGospodarie and DeleteGospodarie only check state_.store and then go ahead. Nothing leaves the active declaration page first. Both actions move the current household, so a page opened for one household stays visible while the view points at another. The host already knows how to leave a page and ask about unsaved changes. ChoosePageEntry(0) goes back to kIdentificationPage through that host. So I'll add a small private helper, LeavePageBeforeMoving. It returns true at once if we are already on the identification page. Otherwise it calls ChoosePageEntry(0) and reports whether activePage_ actually became the identification page. If the person stayed, both actions return without doing anything. ModifyGospodarie keeps the same household, so I leave it alone.

A test should open a page for the last household, then make the host refuse. Delete must then leave the page active, show no messages and keep both households. With the host accepting, the page must go back to identification and the host must be asked for page 0 with the old id. Only the other household should remain.